When the main window's creation cannot finish, for example because the stock database is unusable, the program still goes on to show a half-built window. Instead, the window should report why creation stopped, so the program can end with that message.

Today the main window's construction runs its steps in order and logs each one. Nothing lets the caller ask afterwards whether every step completed. If a step fails partway, such as opening the stock database through the global StockDBPro, the window simply exists in a partial state. I want the window to keep a short reason when it stops early, readable through an accessor such as CreationFailure(), and to leave it empty when creation completes. The startup code can then check it and exit with that text. I prefer this to throwing from the constructor, which would skip the logging and make cleanup harder. The caller probably still needs a look so it stops and shows the message.

The test should pin down both sides. A normal window reports an empty failure. A window built while StockDBPro points to a TStockDBPro wrapping a default, closed QSqlDatabase, with a TMemorySecretStore, reports something. That message should be a single log line, not a multi-line dump. After building that window, the test must put StockDBPro back to the fixture's database.